The month history's table for the page only gives a header of labels in the player's language. The page therefore cannot tell which column holds which farm field without matching translated text, which breaks as soon as the language changes. The table should start with the fields' names, exactly as the CSV and the state file name them, then the labels in the language, then the values with money to the cent. The CSV export must stay exactly as it is. Observing a frame also reports whether anything changed, and nothing needs that answer any more.

Today `MonthHistory::csv` and `MonthHistory::table` are two near-copies of the same loop over `columns()`. The CSV writes the field names, then each row through `fieldText`, separated by commas. The table writes only the English or French labels, then each row separated by tabs, with FloatField values printed to `%.2f`. The table row loop also calls `fieldFloat` and fills the money buffer for every field, even fields that are not money, and only throws the result away afterwards. Because the table has no row of stable names, the page has no language-independent key for its columns. `observe` returns a bool for "a row was added or a new year began". I am dropping it so the header comment and signature say less. Any caller that still reads it needs a look and must be changed along with this.

Adding a names row to `table` alone would make the duplication worse. Instead I fold both into one private `text(forPage, language)`. It fetches `columns()` once and uses a small line-writing lambda that takes a per-field cell function. It picks a tab or a comma as the separator. It always writes the names row. In page mode it adds the labels row, and in page mode it formats only FloatField cells as money, so non-money fields never go through `fieldFloat`. `csv` becomes `text(false, CFG_LANGUAGE_EN)`; the language does not matter there, since page mode is off. `table` becomes `text(true, language)`. The header comment for `table` should describe the three parts and the tabs.

A test should check that the CSV is byte-for-byte what it was: the names line, then comma-separated `fieldText` rows, each ending in a newline. For the table, it should check three things: the first line is the names joined by tabs, the second is the labels in English or French as asked, and money cells show two decimals. `observe` still needs coverage. It should clear the rows when the month goes backwards and `everyYear` is false. It should append a row stamped with the closed month when the month advances by one from a month of at least 1.